The platform and spreadsheet tests have grown into many narrow slots, each with its own setup, and the same file-reading code is written privately in more than one test source. I want a leaner suite: fewer, broader tests per feature, shared file helpers, and lighter environment handling, so the tests stay easy to read and maintain.

Right now the autostart coverage is spread over autostartWritesEntry with its data rows, autostartFindsConfigFolder and autostartReportsFailure. They share an EnvironmentGuard class that saves HOME and XDG_CONFIG_HOME and restores them, distinguishing an unset XDG_CONFIG_HOME from a set one. A readAll helper sits in an anonymous namespace and returns a QString. Desktop is split the same way. I want one autostart slot and one desktop slot. The guard class shrinks to a qScopeGuard lambda that captures both variables and the hadXdg flag, so an originally unset XDG_CONFIG_HOME is unset again rather than left empty. The autostart test must still pin down that a relative XDG_CONFIG_HOME does not land in the working folder.

The file helpers move into the shared test header. They have to be inline because more than one test source probably includes it. readFile returns QByteArray now, so callers that compared strings need a look. writeFile fails unless open succeeds and the whole buffer is written. Several slots go away: mediaPlayerForgetsEarlierFile, sheetFill_data and printerSaysWhereFileIs. Their definitions must come out of the sources too, and sheetFill must stop using QFETCH. The same goes for the old autostart and desktop slots.